Sound files are decoded only at the moment they are first played. The menu music therefore starts late, and the first shot in a game waits on the disk, which shows up as a hitch. The engine should decode the known music and effects in the background at startup, while the menu builds its textures. A sound that is played before the background work reaches it must still play at once. Each file must be decoded only once. Destroying the engine while background decoding is still running must be safe.

Today the mixer engine's Chunk looks up the path in chunks_. On a miss it calls Mix_LoadWAV, throws away a chunk shorter than one frame, and stores the result. A null result is stored too, so a file that cannot be read is probed only once. All of this happens on the calling thread during the first play, and that is where the delay comes from. I want a single worker thread that walks a list of paths in order and fills the same cache.

The lightest approach is to split the decoding step out of Chunk into its own const function that returns the chunk, then guard chunks_ with one mutex. Both the worker and Chunk hold that mutex through the whole decode. I considered decoding outside the lock and inserting afterwards. I don't want that, because then the same file could be decoded twice when the game asks for it while the worker is on it. Holding the lock keeps decodes one at a time, and a caller who gets there first simply does the work itself. The worker checks the cache before decoding, so a file played early is not read again.

The destructor sets an atomic stop flag and joins the worker before the mixer is halted and closed, since the worker may be partway through Mix_LoadWAV. If std::thread cannot be created, I catch system_error and fall back to decoding on first play. DecodeAhead does nothing when there is no audio, or when a worker already exists. Game builds the list from soundAssets. The test should cover several cases: immediate play of files that are still queued; the "read once" behaviour, where a deleted file keeps playing and a file that was missing stays silent after it appears; and destroying the engine with a long list still pending, then creating a fresh engine.